Table rows are grouped wrongly when lines in the same row sit at different heights. The current test compares how far a line's top sits below the previous line's top against a fraction of the table's typical word height. It fails when a row mixes taller and shorter text, or when a cell is centred beside a two-line cell so it stands half a line off both. Rows then get split or merged. Lines should be judged as sharing a row by whether they actually overlap vertically, regardless of the table's typical word size.

Right now addTableRows works out offsetInRow as kOffsetInRow (0.75) times the median word height over the table's lines, which wordHeight computes. A line then counts as inRowAbove when its top is less than that offset below the previous line's top. The measure is only top to top, and the yardstick is one median for the whole table. A line in a larger font, or a table whose words vary a lot in height, gets a threshold that does not fit it. A tall cell next to a short one can have tops far apart even though the two boxes clearly overlap, and two short lines can sit close together without touching.

I want to compare the two lines' own extents instead. The vertical overlap is min of the bottoms minus max of the tops. I compare it with a share of the smaller line's height, because the smaller line is the one that can sit fully inside the other's band. A centred cell beside a two-line cell stands half a line off each, so its overlap with either is about half its height. A threshold of a quarter, kOverlapInRow, keeps that case in one row. Lines stacked one below the other overlap little or not at all, so they stay apart. I'll put this in a small helper, besideAbove, so the rule reads plainly, and drop wordHeight if nothing else uses it. I still need to check that.

Edge cases: when lines don't touch at all the overlap is negative, and the test correctly says they are not beside each other. A line with zero height makes the threshold zero, but its overlap with any line can be at most zero, so it never counts as beside the line above. That is probably fine, but worth a thought. The later logic, the closest pitch and continuation via kContinuationPitch, still builds on inRowAbove and needs no change. Since closest is taken only over pairs that are not in the same row, it may now shift for some tables.

Tests should cover several cases. Two lines in one row at different font sizes with tops far apart should stay in one row. A cell centred beside a two-line cell should stay in one row. Two tightly spaced but non-overlapping rows should stay separate. Existing wrapped-cell cases should still come out the same.